The process tests can only wait for the app's window to appear from inside the main test fixture. A new check, probably of the message telling users their device settings were reset, needs that same 20-second wait from a separate fixture.

Right now `findWindow` is a member of `ZovraProcessTest`. It polls `keys.clientNamed(title)` with `QTest::qWaitFor` until the probe reports the window viewable, giving up after 20000 ms. The logic only touches the `Keyboard` and `X11Probe` it is given, so nothing ties it to the fixture except where it lives. A test that starts the app differently, likely with reset preferences so the snackbar message shows, would otherwise have to copy the loop or inherit a fixture it does not fit.

I will lift the loop into a free inline function that takes the keyboard, probe and title. `findWindow` keeps its default title "zovra" and becomes a one-line forward, so existing tests need no edits. Behaviour has to stay identical: it returns the last match even if it never became viewable, or an empty optional, and the timeout is still 20 s. Whether the reset-message test lands here or elsewhere still needs a look.